When the main window closes while a job is stuck reading a network share that has stopped answering, the program hangs. Releasing the thread pool waits for every running mission with no limit. A mission held inside an unresponsive file system never returns, so closing the window blocks forever. The window's end should wait only a short, bounded time for running jobs. Any job that is still held should be let go and keep running on its own, without freezing shutdown and without leaving the objects it uses destroyed under it.

Today ThreadPoolF::Release stops the pool through Stop, which ends the workers by joining them all in start order in JoinThreads. That join has no limit. A worker whose mission sits in a read on a dead share blocks the join, so MainJobs' destructor and the window's close hang with it. The fix needs a bounded wait. The pool itself cannot interrupt a file system call, so the only option is to stop waiting and detach.

I will keep a live-worker count under m_mutex, with a condition variable that each worker signals as its last act through WorkerEnded. JoinThreadsWithin waits on that count for the limit. If every worker ends in time, it does the ordinary join. Otherwise it sets m_letGo, adds the remaining workers to a process-wide held count, and detaches the threads. A worker that ends later checks m_letGo under the lock and decrements the held count after it has released the pool mutex. The limit's maximum value means wait for ever, so Stop keeps its old meaning by default. ReleaseWithin then leaks the pool object on purpose whenever any worker was let go, because those threads still use it. HeldWorkers exposes the count so that callers such as MainJobs can also keep the objects those missions touch.

Edge cases: a worker may end between the timeout and the detach. It is still counted under the lock and calls Done, so the count stays balanced. ReleaseWithin called from inside a worker returns 0. A test should check that a stuck mission makes ReleaseWithin return within roughly the limit with a held count of one, that the count drops once the mission finishes, and that the normal path still joins and resets the pool.